Reopening the file that is already playing fails when a caller passes the global current-path string. The stop that runs before the open clears that string, so the open ends up with an empty path. Reopening the current file by its own path should open it again.

OpenMediaFile, OpenMediaFileAnyType and OpenMediaByKind take the path as a const QString reference. When gOpenMode is above zero, the first two call StopCurrentMedia before OpenMediaByKind. The header comment on StopCurrentMedia does not say the stop clears gMediaPath. So if a caller passes gMediaPath itself, the reference aliases the global, and it is empty by the time OpenMediaByKind reads it. I could copy the path at the top of each function, or ask callers never to pass the global. Taking QString by value is simpler and holds for every caller. QString is implicitly shared, so the copy is cheap. I change OpenMediaByKind too, so nothing along the path chain holds an aliased reference. I add a header comment giving the reason, so nobody "optimises" it back to a reference.

At the same time, each source file has its own copy of the Guarded helper. I move it into a shared step_guard header and include that header in those files. The test should open a file, then call both OpenMediaFile and OpenMediaFileAnyType with gMediaPath. It should check that gMediaPath still equals the path, that gOpenMode is OpenSeekable, and that the status reads "正在播放 again.mp4".